The end-of-central-directory search in the ZIP carver scans the held bytes with its own inline std::search loop and hand-managed offsets. I want it to use the project's shared byte-search helper instead, so the behaviour stays consistent with other carvers and the logic is easier to follow.

Right now NextSignature in EndRecordSearch loops while held_done_ is false and held_next_ plus the signature length fits within the held bytes. It runs std::search from held_next_ for kEndSignature, converts the iterator to an offset, advances held_next_ to one past the hit, and returns it. When nothing is found it sets held_done_ and falls through to the pending-data path. The loop never actually repeats, since it either breaks or returns on the first pass, so it reads as more complex than it is. A helper in core/find_bytes.h probably already takes a span, a start offset and a needle and returns an optional position. Using it turns this into a single conditional and removes the iterator arithmetic and the casts.

The bounds check moves into the helper. I still need to check that it returns nothing when the start offset is past the end or when fewer bytes than the signature remain, instead of indexing out of range. A test should cover several signatures in the held bytes returned in order, overlapping starting positions (since we advance by one), a signature ending exactly at the last byte, and a miss that falls through to the pending path.